An RLE-compressed BMP whose data ends partway through a record is handled badly today. With an absolute run cut short, the file is refused as not a bitmap. With a run whose colour byte was cut off, Qt's reader can paint a pixel from a byte it never read. Both cases should decode instead, and predictably: pixels of a run cut short by the end of the file should take palette index 0, the same as pixels a compressed bitmap leaves out.

Right now DecodePicture passes the file bytes to a QBuffer unchanged. For BMP it first reads and checks the header and picks a destination image. When run-length data stops inside a record, Qt's reader treats bytes it never read as real data, such as a run's colour. The result is garbage pixels or a refusal. The header documentation already says that left-out pixels take index 0, so a truncated record should fall under the same rule.

My plan is to pad the data before the reader sees it, and only when IsRunLengthEncoded(*header) holds. I can't fix how Qt's reader behaves at end of input, but I control its input. I will append 256 zero bytes, since an absolute run, the longest record, needs 256 bytes, so any cut record is finished with index 0. After that I append "01 00 00 01". That sequence ends the bitmap at either alignment: it reads as an end marker "00 01", or as a one-pixel run of index 0 followed by "00 01". Files that are already complete are unaffected, because the reader stops at their own end-of-bitmap. Header validation and CheckBitmapHeader still use the original bytes and size, so the header checks don't change. The header comment for DecodePicture needs updating. In the hostile-file tests, rle8-absolute-run-cut-short moves from NotBitmap to an expected image. A new file with the run colour cut off should decode all red, which pins down that no phantom pixel appears.